The host file helpers `ReplaceFileAtomically`, `ReadWholeFile` and `CopyFileReplacing` are spelled in PascalCase, while neighbours such as `writeBmp24`, `createFolders` and `resolveForCreate` use camelCase. The host API should read uniformly, so callers use camelCase throughout and the mixed convention stops.

Today this test helper, `EnsureSources`, seeds its fixture files with `host::ReplaceFileAtomically` for `settings/kuid.txt` and `train/config.txt`. Right beside those calls it uses `host::writeBmp24` for the bitmaps. The same mix turns up in the content writer, the palette files, the localisation save, the skin-project save and many tests. I am renaming the host functions to camelCase: `replaceFileAtomically`, `readWholeFile` and `copyFileReplacing`.

I could keep the old names as aliases, but that would leave two spellings in circulation. A clean rename means every call site must move in the same change, or the build breaks. So after editing the declarations I need to grep for any remaining PascalCase uses. `host::Registry::setString` is already camelCase, `host::Hive` is a type, and both stay as they are. Behaviour must not change: same arguments, same optional `cause` out-parameter, same boolean result. The existing fixture and round-trip tests should keep passing unchanged, and that is the real check.